The screenshot tool saves pictures of the main window, File menu, login dialog, object tabs, Options pages, About and help, but nothing from a build. The documentation needs the two dialogs a user meets when building the sample project: the dialog that asks about the new version, and the progress dialog as the build finishes. The tool should run a build of the sample project on its own, with no file dialog left waiting for a person, and save both dialogs as PNGs into the output folder with the other pictures.

Today the tool builds a `Program` with its default prompts, opens the sample project, logs on and saves the object tabs, then moves on to the File menu, Options, About and help. Building is never triggered. `Program` now creates a `BuildCommand` that answers the window's `BuildRequested` signal and takes the `Prompts` it was given, so the tool can run a build through the `MIBuildproject` action as a user would. The run has to come after the login step, because the build probably needs the connected sample dictionary.

There are two obstacles. First, the build asks for an output file with a save dialog titled "Building Vellumar". With `QtPrompts` that is a real `QFileDialog`, and it would block an unattended run. I don't want to replace every prompt with `ScriptedPrompts`, which is a test helper that fails on anything it has no answer for. So I subclass `QtPrompts` and override only `SaveFileName`. When the title matches, it returns a fixed `demo.htm` path in the output folder. Every other request falls through to Qt. The override leaves `selectedFilter` untouched. Now that `FileRequest` carries the filter the dialog opens with, I need to check that the build reads an untouched filter as that one, so the output keeps the dialog's default type. `Program` then takes a pointer to this object.

Second, the version dialog is modal, so `trigger()` does not return while it is open. A `QTimer` ticking every 20 ms checks `QApplication::activeModalWidget()` for a `NewVersionDialog`. When it finds one, it stops itself, settles and saves the dialog, then accepts it so the build goes on. The timer is local to the function, so if the dialog never shows up, it dies when the function returns.

After `trigger()` returns, I look for `ProgressDialog` children of the window and use the last one. If there are none, the function returns false, so the run reports a failure and does not go on silently. I settle it, save it and close it, so later pictures of the File menu and the rest are not covered by it. Either save failing clears `ok`, the same way the existing steps do. One side effect is that the build writes `demo.htm` next to the PNGs. That is acceptable for a scratch output folder, but worth knowing.

The proof is the tool itself. A run should leave both new pictures in the folder, the version dialog should be captured while it is open, and the progress dialog should show its final state. Neither should leave a window hanging, and the later pictures should still come out clean. The header comment at the top of the file also needs to list the two new dialogs.